The Win32 window decodes its pictures at build time through its own step, separately from the decoded pictures the shared layout code already holds. The window should draw the same decoded pictures as the layout. Wherever a picture is transparent, it should show over the window's white background. An unknown source should still give no picture. This keeps one set of decoded pictures and stops the platforms drifting apart.

Today `pictureFor` walks the generated `pictures` span of pre-baked BGRA entries. It matches a source such as ":/assets/logo.jpg" by checking that the file name is its tail and that a '/' comes right before that name. This duplicates what `layout::pictureFor` already does against the layout's RGBA pictures, so I hand matching to the layout and keep only the Win32 part in this file. That part turns RGBA into the BGRA rows the window blits. I considered converting the layout pixels at build time instead, but that would keep a second generated table.

For each pixel I composite over white with (c·a + 255·(255−a) + 127)/255, swap red and blue, and force alpha to 255. With a = 255 the channel comes out unchanged, and with a = 0 it comes out 255, which is white. The result goes into a function-local map keyed by the layout picture pointer, using `try_emplace`, so each bitmap is built once. Because map nodes don't move, the returned pointer stays valid for a control to keep. Callers that used `win::Picture` and its `file` field need updating, and the baked source and its cmake step probably go away. Tests should cover:
- an opaque pixel keeps its colour with channels swapped;
- a transparent pixel comes out white;
- a half-alpha pixel rounds as the formula says;
- a second call returns the same pointer;
- an unknown source returns nullptr.